The input tests each wire up their own fakes by hand. They install a window backend in SetUp and must remember to clear it in TearDown, and they hold a scripted-input object directly. Fixtures elsewhere repeat the same install-and-undo steps for the clock, the window and the graphics backend, so every new fixture is another place where a forgotten reset can leak into the next test. I want these input tests to get their fake window and scripted devices from the shared test-platform support. The undo should happen on its own when the fixture goes away, and the tests should behave exactly as they do now.

Right now the input fixture builds a FakeWindow in SetUp and passes it to setWindowBackend. It keeps a FakeInput member named devices and reads the scripted state through devices->keys, devices->pads and devices->bFocus, since FakeInput is a handle that dereferences to the FakeInputState. TearDown has to call setWindowBackend(nullptr) after EngineTest::TearDown. The include for FakeWindow points at the platform fake directory. The test code itself is fine; the trouble is that each fixture owns its own setup and undo, and forgetting one reset leaves global backend state behind.

The shared TestPlatform now gathers these installs in one place. setWindow installs a window backend and records a restore that puts nullptr back, and the destructor runs the recorded restores in reverse order. input() creates the FakeInput lazily and hands back a FakeInputState reference. So I can swap my FakeInput member for a TestPlatform member and bind devices as a FakeInputState& taken from platform.input(). The SetUp call becomes platform.setWindow, and the manual reset in TearDown goes away. The FakeWindow header now lives under support, so the include changes with it.

I keep devices as a reference instead of calling platform.input() at every use, because the test bodies then only change from -> to a dot. The hold helper could call platform.holdKeys, which does the same fill-then-set-0x80 work. I leave it local, though, since it is a one-liner over devices and stays readable next to the other helpers. The ZibTest fixture does move to holdKeys, and that is fine there.

Order needs care. The devices reference is initialised from platform.input() in the member initialiser, so platform has to be declared before devices, and it is, right above it. Calling input() there also means the scripted devices exist before SetUp runs and well before start() builds the ZibInput, which keeps the first poll acquiring the fakes and not a real device layer. At teardown the window backend used to be cleared explicitly after EngineTest::TearDown. Now it is cleared when the platform member is destroyed, and members are destroyed after TearDown returns, so the order against the engine's own teardown stays the same. bTouchAvailable is still reset by hand in TearDown, since the platform knows nothing about it. The FakeWindow pointer is non-owning and is only used while the backend is installed, so it stays valid for the whole test body.

Other places must move too. AppShellTest gets the same window and input treatment, and its sleep hook is replaced by the platform's manual clock. ZibTest drops its own FakeInput. InputWindowTest switches to platform.setWindow and platform.setGraphics, so the graphics backend is restored as well. The input benchmark now calls makeDesktopWindowBackend and registerBackends. Beyond these, any remaining users of setWindowBackend or FakeInput in tests probably still need a look.

No new assertion is needed. The proof will be that the existing cases still pass unchanged: keyboard loss of focus clearing held keys, controller dead zone, hat and slot mapping, unplugging a held pad, and the settings write-back with a broken pad. Run back to back in one process, they would also show that the window backend no longer leaks from one test into the next.